When a conversion runs over a damaged H.264 input, the decoder quietly conceals the broken frames and the run reports a plain success. The user is never told that the output holds patched-over frames. The GUI's "Converting finished" box and the CLI's end-of-run output should both say how many frames the decoder concealed. An intact input should produce no warning, and libav's own chatter should stay off the terminal.

Right now CMainDlg::OnConversionEnd takes only the result WPARAM. It builds "Converting finished\r\nDuration=<time>" or the aborted text followed by "=<time>" and shows it. OnWorkerNotification passes just event.wParam, so any count the worker could send is dropped. I plan to have the worker put the concealed-frame count in the completion event's lParam. OnConversionEnd will then take it as a second argument and, when it is above zero, append "\r\n" plus a warning line. I'd rather not invent a new message or a separate dialog, because the completion event already carries an unused lParam. The warning text should come from a shared helper in engine/WorkerMessages.h so the GUI and CLI word it the same way. The CLI prints the warning before "Converting finished". The worker and CLI sides still need a look to be sure they produce the count and suppress libav logging.

For tests, a helper writes a deliberately damaged H.264 AVI using ffmpeg, so both tests are skipped when ffmpeg is absent. The dialog test checks for exactly one box that starts with "Converting finished\r\nDuration=" and contains "WARNING: " and "concealed by the decoder". The CLI test checks that the count is between 1 and 3, that the run exits 0, and that no " @ 0x" libav lines appear. It also checks that a clean sample input gives no warning.